Sockets accepted by the Windows TCP listener get made non-blocking and non-inheritable by hand-copied code. The same setup also lives in the socket-opening helper. The two copies can drift, and any mistake would let a program started by the client update inherit the connection. There should be one shared setup path, and it should build cleanly.

Right now `TTcpListener::Accept` waits for readability and calls `::accept`. On success it calls `ioctlsocket` with `FIONBIO` on the new socket and then `SetHandleInformation` to clear `HANDLE_FLAG_INHERIT`, all inline. `OpenTcpSocket` in the detail code does the same two calls on sockets it creates. Because the two copies are independent, a fix to one silently misses the other. The `FIONBIO` argument is also passed bare, even though the headers define it as an unsigned value with the top bit set and `ioctlsocket` takes a long. That probably triggers a narrowing or sign-conversion warning.

I'll move the two calls into a detail helper declared next to `OpenTcpSocket`. `OpenTcpSocket` and `Accept` will both call it. The helper casts `FIONBIO` to long explicitly and keeps the comment about the client update. I'm not changing `OpenTcpSocket` to take an existing socket, because that would tangle creation with setup. As before, the helper runs only when `accept` returned a valid socket. Return values of `ioctlsocket` and `SetHandleInformation` stay unchecked, as they are now. Any other place that accepts or creates a socket should still be checked for the same inline pattern. A test should confirm that an accepted socket is non-blocking and reports the inherit flag cleared.